The Export Options window, opened by the Export report, does not yet give help the way other windows do. F1 in the period field, and What's This? on that field, on the Change Defaults button, on the window's background or on the single tab-less page of its sheet, should each show a tip written for the export. A freshly created tip file should already hold that text. Today a user can reach a generic fallback or "no help" text instead. Export is a step users take rarely, so help that is specific to the export is what they need there.

The help machinery already answers other windows: a request goes out as a TipRequest carrying procedure, control and type, and the tip is looked up in the keyed tip file by those keys. Export Options is a window of the procedure "Export". It has a period entry "?Loc:Period", a "?Button3" for Change Defaults, and a sheet "?Sheet1" with exactly one page that shows no tab. I want every way of asking for help in that window to land on a tip stored under "Export" with real text. Whether the export's keys are seeded into a new tip file, and what each request falls back to, still needs a look in the tip-file and window-dressing code.

The sheet's page is the awkward case. A sheet that shows no tab only frames the window, so What's This? on its page should answer exactly as the background does: the window tip, with ui::WindowTipName and ui::WindowTipType, not a "TAB" tip. The browse work alongside treats a tab-less browse the same way. For Export Options, though, there is no order or page of fields to explain, so the window's own tip is the right answer. I do not want to give the page a separate tab tip that only repeats the window's.

The fix is probably to seed, in a new tip file, a tip for each of these Export keys: the period entry, the Change Defaults button and the window itself. Each should have words written for the export rather than rely on a generic fallback. Routing the page request to the window tip should already follow from the shared sheet logic. If it does not, that routing belongs in the help code, not in this window.

The test drives the real window. It sets up two groups of assets and a defaults record with REP_NO 99 and DET_SUM "A", points GLO_RegisterPath at the test directory, and installs a tip-window hook that records requests. It then makes five requests: F1 after focusing the period, What's This? on the period, on the background, on the sheet's page (addressed by the page's number, after asserting the sheet has one child), and on "?Button3". For each it pins down exactly one request, with procedure "Export" and the expected control and type ("ENTRY", "BUTTON", or the window tip constants).

After cancelling and confirming the window is gone, the test opens TARVEL.oxt under the tip declaration through TipFileUse. For every key it asked for, findTip must return a tip whose stored procedure is "Export". That proves the answer is the export's own and not a borrowed generic one. The tip's text must also differ from ui::NoHelpText. The tip-window hook is cleared before closing, so later tests are not affected.